A sync's summary and exit code are judged from the plan made at the start of the run, not from where each terminal stands when the run ends. A run that sends without waiting, or one interrupted before planning, can be reported "in line" or exit 0 with requests still awaiting results. Persons whose request result never came are not reported as possibly held, and persons held but off the roster go unmentioned. The per-terminal summaries, the JSON output and the exit code should reflect the end state. Without --absent-code, the user should be told how to settle the uncertain persons.

Today LeftToRetry, NeedsPerson and InLine all read report.plan, the counts taken when the plan was made. InLine is just the absence of the other two. For --plan, a separate NothingToDo decides the "in line" text, and RunSync works out the exit code inline: --plan fails if anything is planned or awaiting, otherwise retry means kFailed, a person needed means kNeedsPerson, and anything else is kSucceeded. Requests sent in this run whose answers have not come back are caught only through report.unanswered. Nothing looks at what the terminal holds once the run is over.

The cause is that the plan describes the start of the run, not its end. With waitSeconds at 0 the run sends everything and polls nothing, so the plan's awaiting count is 0 while three requests are in flight. A terminal interrupted before it planned has an empty plan and reads as done. The ledger now knows of persons whose request result was lost, and they may or may not be held. Without --absent-code nothing can settle them. With it, the next run can. Off-roster persons still held when prune is off are also invisible.

I will judge everything from report.after, the plan counts as they stand after the run. InLine becomes a positive test: the terminal was reachable, it planned (report.planned), after is in line (probably a PlanCounts::InLine covering awaiting, maybeHeld, offRoster and the rest; that still needs a check), and bad, left and notSent are all zero. LeftToRetry and NeedsPerson take the SummaryContext, which gains absentCodeGiven. That way maybe-held persons count as retryable when the code is given and as needing a person when it is not. The unanswered term goes, because after.awaiting covers it.

The exit-code logic moves into SyncExitCode, next to the predicates it uses, instead of staying duplicated in RunSync. RunSync builds the context with the new flag and returns this result. The final branch matters: if nothing calls for a retry or a person but some terminal is still not in line, the run fails rather than claiming success. Nothing explains that state, so it should never count as done. For --plan the rule becomes "all in line and no person needed". That replaces NothingToDo, so the text summary, the run summary and the JSON all use the same InLine.

The output changes to match. The JSON reports awaiting from after and adds maybe_held and off_roster. It emits in_line even for --plan, and renames forgotten to lost. The held-deletes and prune-off fields also come from after. The text summary says "interrupted before planning" when report.planned is false and the terminal was not unavailable. It drops "nothing to send" when something is still awaiting or maybe held, and it replaces the unanswered sentence with a count of earlier results that never came. It names awaiting, maybe-held (with a pointer to --absent-code when it is missing) and off-roster persons, suggesting --prune with or without "sync " depending on the command. PrintHints gets a note totalling maybe-held persons across terminals when no absent code is given. The ledger summary separately gains a maybe-held count.

Tests should pin the no-wait case: the first run has unanswered 3, after.awaiting 3 and is not in line. A second run with a wait sends nothing new, is in line, and the adduser count stays at 3. Beyond that, a maybe-held person should give kNeedsPerson without --absent-code and kFailed with it. An interrupted-before-planning terminal must never be reported in line.